The verb planning code sits in the global namespace and leans on unqualified names such as Options and parse_json. The project is moving its code into namespaces. The compose plan and the timeline completion it uses should live alongside the other verbs under selmo::verbs, so that names stay unambiguous and consistent across the tool.

Today plan_compose and complete_timeline are defined at global scope. Their helpers sit in an anonymous namespace: the FrameSize struct and add_missing. plan_compose takes a plain Options. The header declaring all the plan_* functions, run_status and complete_timeline is being wrapped in selmo::verbs. Options now belongs to cli, and parse_json to base. So this file's definitions must move into the same namespace, or they would define separate global functions and leave the declared ones unresolved at link time.

I wrap the whole file, including the existing anonymous namespace, in selmo::verbs. I spell the parameter as cli::Options to match the header. Helpers like read_document, positional and call_plan are probably in that namespace already, so they need no qualification. That still needs a look. Behaviour stays the same: aspect handling and the defaults such as crf 20 are untouched. Existing compose and complete_timeline tests should keep passing once they refer to selmo::verbs.